Two command identifiers carry a typo: "Enerugy" is used where "Energy" is meant, in the XAFS view and analyzer energy-correction commands. The misspelling makes them awkward to find by search and easy to mistype when referencing them. Rename both to the correct spelling so every place that dispatches or refers to these commands uses the corrected names, with no change in behavior.

In Body::execCommand the dispatch table registers C::XafsViewEnerugyCorrection, which routes through toPanel to XafsView::setEnergyCorrection on spectrumView, and C::AnalyzerViewEnerugyCorrection, which routes through analyzer to Analyzer::setEnergyCorrection. The handlers themselves are spelled correctly; only the command enumerators are misspelled. I want to rename the enumerators themselves rather than add correctly spelled aliases next to the old names, because aliases would keep the typo alive and give two names for the same command.

Renaming the enum values means the declaration of the command enum has to change. So does any other place that uses these values, which probably includes the code that maps command strings to enum values and perhaps menu or UI wiring; I still need to search the project for "Enerugy" to catch all of them. An important edge case is whether the misspelled name also appears as user-facing command text in scripts or saved files. If it does, changing it could break existing inputs, so I need to check that before renaming any string. A test should confirm that both corrected commands still dispatch to setEnergyCorrection on the right target.